Announce builds the three xAP body sections from a caller's name, phone number and options, and it passes those texts through unchanged. A name or prefix holding a control byte, such as code 0 or code 1 or a line break, can inject extra items, split an existing one, or reorder items in the message other devices read. Very long names, prefixes or numbers also go out at full length. Every section should keep exactly its fixed set of items with no control bytes in them. Long texts should be shortened with a trailing "..." that never splits a UTF-8 character.

Each section handed to SendXap uses the encoding in the shared items header: name, code 1, value, with code 0 between items. Announce fills those values straight from the caller name, the number and AnnounceOptions::FormatPrefix. So any byte 0 or 1 inside a value is read by the receiver as structure, and a newline can break the line-based xAP text further down. The existing tests only use tame input, for example "5551234" in the early-morning case, so none of this is pinned down.

The items header is getting two helpers. XapClean turns every byte from 0x00 to 0x1F, and 0x7F, into a blank. XapCut trims text to a byte budget, ends it with "...", and backs the cut up past UTF-8 continuation bytes. I prefer blanking to escaping or dropping the byte. It keeps the text readable, because "555\x011234" becomes "555 1234" instead of "5551234". It also needs no decoding on the receiving side, which probably expects plain text anyway. Putting the clean in the encoder instead of at each caller means every value goes through it. The length cut has to happen per field in Announce, since only there do I know which budget suits a name, a prefix or a line.

The edge cases are mostly in the cut. A budget below 3 is treated as 3, so "..." always fits. When stepping back over continuation bytes, keep can reach 0, which leaves just "...". Order does not matter: cleaning swaps each control byte for one blank, so a control byte that gets replaced never affects where the cut falls. A multibyte character is cut cleanly rather than left as a stray lead byte. Announce needs its name, prefix and number values routed through these helpers. The formatted date and time probably need no change, but I should check that the Say text built from the prefix is cut after it is composed.

The tests should cover the byte set 0x00, 0x01, 0x02, 0x0A, 0x0D, 0x1F and 0x7F, placed in the name, the prefix and the number. For each byte, each section must keep its exact item names in order:
- Type through RNName in the first section.
- Duration, Line1 and Line2 in the second.
- Say alone in the third.

Apart from the separators, no byte below 0x20 may remain, and the phone item must read "555 1234". A second test feeds a 40,000-character two-byte name, a 5,000-byte prefix and a 3,000-digit number. It checks that every section stays under 1,000 bytes, that Line2 ends in "...", and that an even number of bytes comes before the dots.